The chart can only be zoomed and panned with the mouse: the wheel zooms and a drag pans. Someone working from the keyboard, or with assistive technology, has no way to change the view. I want the focused chart to respond to keys: plus (or equals) and minus zoom in and out exactly as one wheel notch does, and the arrow keys move the view, with Shift for a finer step. Key zoom and pan must respect the same axis limits and the same range bound as the mouse. They must also notify listeners and redraw just as mouse interaction does.

Today the view changes only from inside scene event handlers. `MouseWheelEvent` does the zoom inline. For each axis with `AxisZoom` set it computes `zoomedRange`, clamps both ends to ±`detail::wheelLimit`, rounds them with `fix4` and skips an axis whose ends meet. It then propagates the bottom and left ranges, recalculates the transforms, dirties the scene and fires `InteractionEvent`. Before any of that, it returns false when `ZoomWithMouseWheel` is off. `Pan` holds its limit logic in a local lambda that converts a screen delta into data units. That lambda clamps the move so neither end passes the axis limits or ±`wheelLimit`. An end that is already outside those bounds may only move back inwards. A keyboard handler in the widget can reach none of this, because it has no mouse event to pass in.

I want two entry points on the chart that the key handler can call. The first zooms by a number of steps. I get it by moving the body of the wheel handler into a function that takes `steps`. The wheel handler keeps its tooltip hiding and its `ZoomWithMouseWheel` check, then calls the new function and returns true. So the wheel behaves as before, while the keyboard zooms even when wheel zoom is turned off. The header comment should say this plainly.

The second entry point pans by a fraction of each axis span. I don't want a second copy of the clamping, so I lift the lambda out into a file-level `shiftAxis(axis, shift)` that takes the shift in data units. `Pan` divides by the scaling factor at its call sites and otherwise works as before. The fraction-based pan multiplies the fraction by each axis's current span and calls `shiftAxis`. A pixel-based pan is the other option, but it would need a transform for each corner. A fraction of the span is simpler and behaves the same at any zoom level.

The fraction-based pan has to move the same axes a drag moves. `Pan` always moves bottom and left. With exactly two corners it moves right only, with a null x axis. With more than two it moves top and right. The fraction-based pan does the same: bottom and left always, right when there are at least two corners, top only when there are more than two. I should check this against `PlotCorners` once more, because a mismatch would pan axes the pointer never touches.

The edge cases sit in `shiftAxis`. When an axis is already at its bound, `std::max(0.0, high - max)` makes the shift zero. An end that is out of bounds moves only inwards. Rounding could carry an end just past the bound, so the final `SetRange` clamps it against the smaller of `min` and `low` and the larger of `max` and `high`. Keys don't come through the scene's mouse path, so both new functions also call `RequestRender()` to make the owner repaint. Each one still fires `InteractionEvent` so listeners stay in sync.

The rest of the work is elsewhere: declarations in the header, key handling in the widget, and keyboard focus moving to the widget. The key tests have to follow that, checking the widget's focus and sending keys to it. The tests should pin several things down. Plus and minus must change the ranges exactly as one wheel notch does, including with wheel zoom disabled. An arrow key must move the ranges by a fraction of the span and stop at the limits without changing the span. An axis already beyond `wheelLimit` must only move inwards. Each key must fire `InteractionEvent` and leave a render pending.